The converter protects its output only partly. Without -f it refuses an existing output only when that is a regular file, so a block device named as the output is overwritten with no warning. The check that the output is not the input runs only with -f, compares device and inode only, so two nodes of one block device pass as different files, and it runs once before the conversion starts. The converter and its library should agree on what may not be overwritten: the input, under any name, and any existing file or block device unless -f is given.

Today `run_mapconv_in_pieces` makes its own decision before converting. Without `force` it calls `path_kind` on the output and stops with `report_existing_output` only for `PathKind::regular_file`, or with `report_unknown_path` when the kind is unknown. With `force` it calls a local `same_file` that stats both paths and compares `st_dev` and `st_ino`, and it treats an ENOMEM on a wide name as unknown. After that, `convert` runs, and a write failure is reported as an existing output only when `result.name_taken` is set.

This causes two gaps. First, a block device holds data just as a regular file does, but the front end does not see it as taken, so without -f it is written over. Second, the input check lives only in this file. It misses a second device node with the same `st_rdev`, and the library's open never hears of it, so a name that turns into the input between the check and the open is not caught.

I do not want to patch the local `same_file` with an `st_rdev` comparison and widen `path_kind`. That would copy the library's rules into the front end, and the two copies would drift apart. The library now carries those rules: `output_file_check` reports `name_taken` and `is_input`, and the open path refuses the input itself. So I delete the local `Sameness` and `same_file`, call `output_file_check` with `OUTPUT_REPLACE` when `force` is set, and pass the input path. The early call exists only so the refusal comes before the "Converting" line and the run. The library still refuses at open time. To report that late refusal the same way, `convert` needs a `result.same_file` flag. The code that fills that result from the output record's `is_input` still needs a look, because `release` now keeps `is_input`. I move the "is the input file" message into `report_input_as_output` so that both paths print it identically and return `EXIT_OUTPUT_EXISTS`.

On ordering: I test `name_taken` before `is_input`. Without -f, an input named as the output is still reported as an existing output, as it is today. Any error return from the check, in practice `ERR_NO_MEM` on an unconvertible wide name, goes to `report_unknown_path`, as the unknown cases did before. An output that does not exist sets neither flag. Character devices such as /dev/null do not count as holding data, so they still go through without -f. In `convert`, `name_taken` is still tested before `same_file`.

Tests should pin down the following. With -f, an output that is a hard link or a symbolic link to the input is refused with the input-file message and `EXIT_OUTPUT_EXISTS`, and the input is left intact. Without -f, a block-device output is refused as existing, where a loop device is available. Two nodes of one device count as the same file. /dev/null is still accepted as an output.